The "About Velm Vocable Trainer" entry in the main window's menu does nothing when chosen. Users expect it to open an about window with the program's details. The window should appear on request, and repeated use should not pile up new windows.

Today the main window, MXDRv2, wires its menu actions in connectMenuActions, for example actionContents and actionAutoUpdate. Nothing is connected to actionAbout_Velm_Vocable_Trainer, so triggering it has no effect. The fix is to connect that action's triggered signal to a new slot, slotAbout. The slot builds a CMXAboutBox on first use, keeps it in the aboutBox member, which starts as nullptr, and shows it again on later triggers. Creating it lazily avoids building a dialog that most runs never open. Keeping one instance matches how the class already holds optionsWindow and the user windows.

The destructor already deletes those windows by hand, so aboutBox must be deleted there too. Deleting nullptr is harmless when the box was never opened. I need to check that slotAbout does not give the box a Qt parent that also owns it, or the object would be freed twice. The header declares the forward class and the slot, and the .cpp needs the cmxaboutbox.h include. A test should check that triggering the action twice shows the same box, and that the window can be destroyed cleanly whether or not the box was ever opened.